When the card is full and a record write is refused outright, the recorder still tries to truncate the recording file back to where the record began. That truncation can fail too, and the console then shows a confusing "cannot cut back" message on top of the real write error. A write that added nothing should leave nothing to undo, and no such message should appear.

Today, when write_record or write_fileheader does not get the full size written, it logs either a write error or a short-write message and then always calls cut_back with the offset where the write began: start for a record, 0 for the header. cut_back calls os::ftruncate on rec_fd and prints "cannot cut back" if that fails. When the write returned a negative count, nothing reached the file, so the truncate is pointless. On a full card it can itself be refused, which produces the second, misleading line.

I want cut_back to also take the count the write returned and truncate only when that count is above zero. Keeping the check inside cut_back means both callers behave the same way without each repeating the condition. A short write that did land some bytes still gets cut back as before. I am leaving the n == 0 case without a truncate as well, since nothing was added in that case either. The test should set the card to CARD_FULL, capture stdout, check that the "record 0x01 write error" line appears, and check that "cannot cut back" never does. It should also confirm the error count rises with each refused write and the frame count and write_size are unchanged.